Tests that wait on other threads, processes or pseudo-terminals use ad-hoc timeouts of 500 ms, 2 s, 3 s or 10 s. On a loaded machine the short ones fail spuriously. These waits should time out only on a real hang, using one bound that is shared across the test suite.

In this sim device command test I wait in two places with a hard-coded 10000 ms. One is a polling loop on QElapsedTimer until motorTemperatures->queries() reaches 1. The other is packets.waitFor(2, 10000). Elsewhere the suite has 500 ms, 2000 ms and 3000 ms waits on the same kinds of events. Those are guesses at how fast a loaded machine answers, and the short ones break. I'll point every such wait at one shared header constant, HANG_BOUND_MS, through support/HangBound.h. The recording recipient's waitFor and readBytes default to that bound, so here I can just drop the explicit 10000 from packets.waitFor. The polling loop gets HANG_BOUND_MS too.

Where a test really asserts that something does not arrive within a window, as the board-switch cases do with 500 ms, that explicit short timeout has to stay. Only waits for things that must come get the hang bound. Sleep-then-check patterns also need a deterministic signal instead, such as an extra frame to wait for. The assertions on received packets here stay as they are.